G_ASCII folds accented letters to plain ASCII by testing every byte against a range and a table entry before deciding whether to replace it. The per-byte logic is harder to read than it needs to be and branches on every character. It should become a simpler per-byte mapping that folds exactly the same bytes and returns the same status.

Today G_ASCII walks the string and, for each byte, casts it to unsigned, checks that it lies in 192 through 234, and replaces it only if s_zzr2asc holds a nonzero entry at that offset. Every other byte is left alone. I want one lookup per byte with no branch. I'll build a 256-entry table at compile time with a constexpr lambda. It starts as the identity map and is then overwritten from s_zzr2asc wherever an entry in 192 through 234 is nonzero. The loop then just indexes that table.

Zeros in s_zzr2asc have to mean "unchanged", not "map to NUL". Bytes below 192 and above 234 must stay identity. The index must go through unsigned char, because plain char may be signed. The lambda needs <array>, and std::size_t probably comes in through existing includes, which is worth a check. A test should run all 256 byte values through G_ASCII and compare each result with the old range-and-table rule. It should also confirm that the returned status is still _GStatus(0).